The settings functions report success and failure through their own small struct with an ok flag and an error string. Meanwhile file writes, backups and database rewrites report failures in several other ways: out-parameters, empty-string checks or bools. Settings loading, saving and single-key writes should report outcomes in the same shared way the rest of the code uses. That way callers and tests handle every failure alike.

Today the settings header declares SettingsResult, with a public ok flag and an error string. loadSettings, saveSettings and writeSetting return it, and callers such as Program::startUp, Program::shutDown and the honest-writes test read loaded.ok and saved.error directly. Other code is moving to the project's shared Result type from Result.h. That type carries ok(), error(), a failure factory and a boolean test. writeFileAtomically is moving to return it instead of filling an error out-parameter, so writeBytes would otherwise have to translate one shape into the other. Keeping a private struct just for settings means two conventions for the same idea.

I drop SettingsResult, include Result.h in the header, and change the three declarations. The implementation's writeBytes, ensureExists and the failure returns move to Result::failure, and default-constructed successes stay as empty braces. Every caller has to switch from field access to ok() and error(). The behaviour to pin down in tests is unchanged: loadSettings still returns ensureExists's result after reading whatever it can, saveSettings stops on a failed create or read, and the messages keep their existing text.